Some lines in the test and benchmark sources run past the project's column limit. The WriteReportPdf call in the PDF report test is one of them. These lines should be wrapped to fit the limit, with no change in behaviour. That keeps the formatter check clean and makes the lines easier to read in side-by-side diffs.

In the one-page-per-band-on-A4 test, the loop over cases builds a path for each case. It then calls WriteReportPdf with the source, withCurve, grouped, end, start, 1280, 0 and the path, all on one long line that goes past the column limit. Similar overlong lines turn up in another test's cell-comparison EXPECT_EQ with its streamed message, in a paint engine's drawTextItem push_back, and in a benchmark's DoNotOptimize call. The cause is formatting only. The fix is to break each statement where the formatter would, here right after the assignment's equals sign, with the call indented on the next line.

I leave the variable names, arguments and assertion order untouched. I also skip pulling out helper variables, since that would change structure just to satisfy a line-length rule. Nothing else has to change. No new test is needed, because the existing assertions on the result, page count and A4 page size should pass exactly as before.